When shapes are matched to text output that carries no colours, each cell still gets two freely fitted colours. The symbol choice is then judged against colours the output never shows. The text is really drawn in the terminal's own ink on its own ground, so the chosen symbols can look wrong. The matcher should be able to pick each cell's symbol as though it were drawn in two fixed, known colours, and count the error against those. Palette-bound output (256 or 16 colours) and full-colour output should keep working as they do now.

At present `SymbolChooser` and `matchSymbols` carry a bare `Rgb (*palette)(Rgb)`. For each candidate symbol, `CellParts::fit` gets either the symbol's mask or its coverage, and that pointer is passed along with it. In `fitted`, the least-squares ink and background are computed first. If the pointer is non-null, both are mapped through the palette and the error is recounted with the mapped colours. A null pointer means any colour goes. A function pointer can only say "map this colour". It has no way to say "these two colours, whatever the samples are", which is what colourless text needs.

I am replacing the pointer everywhere with a small `ShownColours` value. It holds an optional palette, a `given` flag, and a fixed ink and background. The other option would be a second pointer or an overload for the fixed case, but that would double every signature along the path from the engine call to `fitted`. One value that defaults to "any colour" keeps the existing default arguments on `fit` intact.

In this file the change is mechanical. The chooser stores a `ShownColours` by value, since it is small and outlives nothing. Both `fit` calls pass it through. `matchSymbols` takes it by const reference and hands it to the chooser. The band threads read the chooser as const, so sharing the stored copy across threads is fine.

The real logic sits in `fitted`. `given` wins over a palette. In both cases the error has to be recomputed from the shown colours rather than the fitted ones. Otherwise the fixed-colour case would report the free fit's error, and symbol ranking would ignore the constraint. The engine needs a helper that builds the right value from the output settings. Callers that passed `nullptr` now pass `{}`, and the palette callers pass `{.palette = ...}`.

Tests should check three things. A given pair comes back unchanged from `fit`. Its error exceeds the free fit's when the samples differ. The existing palette test still holds under the new form.